A host's next start only finds and ends a killed host's leftover job cgroups when they sit directly in its own cgroup. Under a user's service manager, every launch gets a scope of its own, so the leftovers sit in a sibling cgroup. They need to be found there too, and tests have to reproduce that layout.

The search for jobs is changing. It now walks the user's part of the cgroup tree depth first, down to a bounded depth, instead of checking the host's own directory only. To test that, I need to put two starts in sibling cgroups, the way a service manager gives each launch its own scope. The test helper HostProgram can only start a program where the test process already runs, or in a private mount namespace with cgroup2 mounted read-only. So I am giving it a way to start the program inside a chosen cgroup v2 directory. The child moves itself there by writing "0" to that cgroup's cgroup.procs, then calls execve.

After fork, only system calls are allowed, so I build argv and env before forking. The child opens the file with O_CLOEXEC. It exits with 126 if the move fails and 127 if exec fails, so a test can tell the two apart. The pid goes into pids_ like every other start, so the usual cleanup still reaps it. Moving a process into another cgroup needs root, and callers that lack it should probably skip the test. The new test should pin down that the next start, running in the sibling launch cgroup, ends the killed host's helpers. It should also check that their cgroup is gone within a second of that start.